vantrelo-ctl's --timeout only limits the wait for the board's confirmation. When a copy of Vantrelo is stuck and answers no bus calls, the command hangs far longer than the time given, and it then reports the copy as missing (status 3) rather than as unresponsive. The whole command should finish within --timeout, and a copy that does not answer should give status 1.

A few related faults should be fixed too:
- toggle waits for a state guessed in advance, so a correct toggle can be reported as unconfirmed.
- An output that is neither 1 to 4 nor a real name gives status 1 when it should be a usage error (status 2).
- An empty word matches outputs that have no name.
- state prints a double space for unnamed outputs.

Today main parses --timeout into timeoutMs and hands it only to awaitReports, which arms a single-shot timer on its event loop. The bus calls themselves go through BoardClient with whatever call timeout the client has by default. These calls are runningCopies, describe, setOutput, setAllOutputs and toggleOutput. If a copy is stopped, the describe after follow blocks until that default expires, and that limit has nothing to do with what the user asked for. When describe then returns nothing, the code cannot tell "no such service" from "no reply". It returns NoCopy in both cases, so a hung copy looks like a missing one.

I want --timeout to bound the whole command. So I create one QDeadlineTimer right after parsing, and before every call I set the client's call timeout to whatever time is left. A small lambda, bounded, does this and hands back the client, so each call site only changes from client. to bounded()->. I clamp the value to at least 1 ms, because a zero or negative call timeout could mean "use the default" and bring back the long wait. One alternative is to set the call timeout once to timeoutMs. I reject it because a list over several copies, or a setOutput per output, would then add up to several times the limit. awaitReports takes the deadline too and arms its timer with the time remaining, so the confirmation wait gets only what the earlier calls left over.

To tell a silent copy from an absent one, describe needs to report its error. I am giving it an optional QDBusError out-parameter, filled from the pending reply. In main, a failure other than QDBusError::ServiceUnknown becomes Failed, with a message saying the copy did not answer within the time. ServiceUnknown stays NoCopy. The header comment about exit statuses gains both points. The --timeout help text now says the whole command is bounded.

Toggle currently predicts its target from the described state. But the copy decides which way to switch, and the description may already be stale or the relay may not follow. The honest check is that the board reports output n at all once the toggle has been sent. So wanted becomes a map to std::optional<bool>: nullopt means any state confirms, and the match uses value_or(on). The on and off commands still want a definite state, and a contrary report still does not confirm them.

In outputsNamed, an output without a name has an empty entry in outputNames, so an empty word currently matches it. I make an empty word never match by name. I also require the index to fall within outputStates, in case the names list is longer than the outputs. A word that fails both tests is a usage error, not a refusal, so it now returns Usage and lists what is accepted. The state printout skips the name and its space when the name is empty, giving "1 off" rather than "1  off".

Tests should check these things:
- "on 5", an unknown name, "toggle pump" and a trailing empty word all exit 2, with "has no output" in the message and nothing written to the port.
- A copy stopped with SIGSTOP makes "state" with --timeout 300 exit 1 well within a second and a half.
- On a copy whose relay stays off, "on" exits 1 but "toggle" exits 0.
- An unnamed output prints as "1 off", and "on ''" is refused.